Loading the history file checks that each listed path exists as a file. Then, for every entry, the shell asks the disk again whether the path is a folder. A long history touches each file twice. Loading should reuse that existence check and not ask the disk a second time, so large histories load faster.

Right now LoadHistory calls files.isExistingFile on each path and skips the missing ones. Then it calls HistoryList::AddItem, which checks isStorablePath and then calls shell_.queryFileInfo. In DesktopShellInfo, queryFileInfo first settles whether the path is a folder, which probably means looking at the disk, before it guesses the type from the name. The loader already knows the answer, but nothing passes that knowledge down.

I'll give ShellQuery a second virtual for paths known to be files that are not folders. Its default just forwards to queryFileInfo, so other shells and test fakes keep working. DesktopShellInfo moves its name-based guess into the new override, and queryFileInfo falls through to it after the folder check. AddItem gets a defaulted flag, so other callers don't change. The isFolder check stays in AddItem, and the isStorablePath check still runs first, so a path that cannot be stored is still rejected whatever the flag says. One caveat: isExistingFile should also rule out folders, and I still need to confirm that it does. The test loads two present files and one missing file. It should expect two adds, two known-file queries and no plain ones.